Converting large keyword-record jobs uses far more memory than it should. Every station keeps each of its readings as a full record with several strings until the station table is written. Each station also carries slack room in its containers, even though most stations end up holding no pending readings at all. Big files therefore inflate the process badly. I want the station table to hold stations much more compactly while a conversion runs. The written output must stay byte-for-byte the same, and that includes the text of stations left out and of stations finished early.

Today a StationRecord holds its pending readings in a std::vector<Reading> and its already-booked lines in a std::string called finished_lines. finish_reading appends the CR LF line straight into that string. When the table is written, for_each_station calls append_station_block, which copies the name, height and note, then all of finished_lines, then the pending readings' lines into one scratch string. It hands that string on as a single block. The keyword reader calls add_reading() on the last station, so every measurement stays a full Reading until the end, even though a later line only ever changes the last one.

The record is changing in other places too. finished_lines becomes a LineBlock with view() and append() instead of a plain string, and readings becomes a lazily allocated ReadingList. The writer has to follow both changes. finish_reading can no longer append into the member, so it formats the line into a local string and appends that. I also need a finish_readings that books every pending reading and clears the list. add_reading_finishing_last can then use it, and other converters can call it when they know a station will not change any more. The keyword reader switches to add_reading_finishing_last, so a station there holds one Reading at most. I still need to check that nothing later in that reader reaches back past the last reading.

Copying finished_lines into a scratch string at write time would throw away much of the point, because it would briefly double the largest stations. So I split a block into three views: a head made from name, height and note, the station's own finished lines, and a tail made from its pending readings. station_block builds head and tail into caller-owned strings and returns the three views. The writer lambda then tags once and passes each part to conv.out.lines in order. Finished stations already carry their complete text, so they pass it as the head with empty finished and tail parts. One alternative is to keep a single string_view callback and join the parts in for_each_station, but that is exactly the copy I want to avoid. append_station_block stays for callers that need one contiguous text, probably the finisher. It now goes through station_block and appends the finished view between head and tail, so its output keeps the old order.

The shrink_to_fit on the previous station's finished_lines in StationTable::add goes away, since a LineBlock presumably no longer grows with slack. I should confirm that in its implementation. The all-left-out path passes a no-op lambda, so only its signature changes.

There are a few edge cases. Empty parts are now routine: most stations have no tail, and finished stations have neither of the other two parts. conv.out.lines must write nothing for an empty view and must not emit a stray line break. I need to check that. The order head, finished, tail must match the old concatenation exactly, because finished lines stand before the pending readings. The head and tail buffers are cleared for each station, and the views are used only inside the callback, so reusing the buffers is fine as long as no caller keeps a StationBlock afterwards.

Tests should compare the complete station-table output, old against new, for three cases. One is a station with both finished lines and pending readings. One has only pending readings, and one is a finished station. Stations left out must still be reported by name. A keyword-record file should convert identically, including one where a later line edits the last measurement of a station after several earlier ones. Stations sized to hold no readings should still come out as bare blocks.